The waveform view's window tests cannot hold the background drawing thread at a known point. That makes it hard to test stopping the thread while it is mid-round, or to check drawing without races. Tests need a way to pause that thread deterministically. The normal program must behave exactly as before.

DrawLoop waits on the stop event with a 40 ms timeout. After each timeout it checks HasMoreSamples and, if there are any, asks the main thread for REFRESH_WAVE. A test has no way to catch the thread between rounds. So a test of StopDrawingThread, or of a paint that races a refresh, depends on timing. I want a hook the thread calls once per round, before it touches the view's state. It should get the stop event, so a test can block until StopDrawingThread signals it, then note that the thread reached the hook.

I am making the hook a static atomic function pointer, loaded relaxed. It defaults to null, so the program pays only one atomic load per round. A virtual method or a mutex-guarded callback would cost more, and would need a test subclass or wiring for every instance. The loop body needs braces now. The header has to declare the static. A test should set the hook, start recording, wait until the hook is reached, then stop and check that the thread ends. If it hangs, the test can abandon the run.